Reading a big-endian 64-bit value from a buffered byte stream goes through a per-byte shift loop even when all eight bytes are already buffered. Metadata parsing reads one per numeric value, so this fast path should be cheaper and return the same values.

When `get_be64` has at least 8 bytes buffered, it takes `s->buf_ptr`, advances the pointer by 8, and then builds the value one byte at a time in a loop of eight shift-and-or steps. Fewer than 8 buffered bytes go to `detail::getBe64Slow`, and I leave that path alone. The AMF metadata walk reads each number as a 64-bit value through this function, so the loop sits on a hot path. The compiler may not always fold it into a single load and byte swap.

I will load the eight bytes with `std::memcpy` into a `uint64_t`, which is a single unaligned load and avoids aliasing and alignment problems. I will then swap it with `__builtin_bswap64` only when `std::endian::native` is little, using `if constexpr`. That needs `<bit>`, so the header must build as C++20. `std::byteswap` would need C++23, which is why I use the builtin. I should check that `<cstring>` is reachable for `memcpy`. A test should pin a known 8-byte pattern read through both the fast path and the slow path, including high-bit bytes, and check that the results match.